Opening a large text file costs more than it should. The whole file is read into memory first, and only then is it scanned again for line breaks. By that point the early bytes have long left the processor's cache, so every byte is fetched from main memory twice. The file reader should let its caller look at the bytes in cache-sized pieces as they arrive. Callers that do not need this should behave exactly as they do now.

Today readRegularFile fills one block, growing it by doubling when the size is unknown. Each ::read asks for all the room left, capacity minus bytes.size, so a big file can land in one call. The line splitter then walks the finished block separately, so the bytes are cold again by the time it sees them. I want an optional callback that is told of each piece straight after its read succeeds. It is given a std::function with a default of {}, so existing callers and the header change only by the new parameter and the functional include. Only when the callback is set do I cap each read at a megabyte (kPiece). Plain callers keep their single large read.

The callback gets the start of the whole block plus from and to offsets, not a pointer to the piece. grow can reallocate, so a pointer from an earlier call may be stale. Offsets into the current data stay valid. I call it only after bytes.size has been advanced. EINTR retries and the zero-byte end of file never reach it, and an empty file produces no calls. A read that fails midway still returns false after earlier pieces were reported, so the caller must throw away whatever it built.

A test should check several things. The reported ranges should be contiguous and cover 0 to the final size, each at most a megabyte. Their bytes should equal the final output. This should hold for a file whose size is not known up front, where the block is reallocated, and reading without the callback should give the same result.